Our randomized oracle tests each hard-code the seed they pass to their random engine. That includes the registry test here, which kills saves at random moments. Nothing in the suite can run them under a different seed, and no run reliably reports which seed it used. I want every such test to get its seed from one shared place. The defaults should stay as they are, but it should be possible to vary the seed and to replay a failure exactly.

In SavesKilledAtRandomMomentsLeaveOneWholeRegistry, a std::mt19937 is built directly from the literal 12345. It drives the kill moments across 12 forked rounds. The same pattern repeats in the JSON, number-format, SHA-256, CSV, track and photo-text tests, each with its own literal. Some, like randomKeys and stressValues, even bury the seed inside a helper. Since each literal is private to its test, there is no shared point where a seed can be changed or recorded.

I'll add a small kiv_test::OracleSeed in the tests/cpp tree. It is built with the test's current default, and value() feeds the engine. Default runs therefore keep their exact sequences. An override, and probably reporting the seed on failure, then lives in one place rather than as per-test environment parsing. In this file the seed object sits before the fork loop, so it is created once in the parent. The helpers that seed internally need to take the seed as a parameter. I still need to check that the value type fits both mt19937 and mt19937_64, and that the build picks up the new header. A test of the helper itself should pin down that, with no override, value() returns the given default unchanged.